The table-driven test cases in the command-line word-splitting test are not laid out the way the project's formatter produces them, so a formatting check or a reformat run flags this file. The file should match the formatter's output exactly, with the test data and behaviour unchanged.

Right now the `cases` array in `CommandLineWordsTest` lists one `Case` initializer per line: Blanks, QuotedBlank, QuoteInsideWord, EmptyQuotes, Unclosed and Nothing. The formatter, probably running with a wider column limit, packs these brace initializers two per line and aligns the second column. The object tree rules test has the same kind of table, so it gets the same treatment. I am accepting the formatter's layout instead of adding format-off markers or trailing comments to force one row per line. Those would keep the old look, but they are extra noise, and the goal is for the files to match the tool with no manual exceptions.

The change touches whitespace only. Every name, input string and expected word vector has to stay exactly as it is, including the empty string in EmptyQuotes and the empty expectation in Nothing. The six cases and the `SCOPED_TRACE` loop keep the existing assertions. The test should still run the same six cases with the same results, and a rerun of the formatter should produce nothing further to change.